When a label volume, surface or label table holds more data than memory can take, zevkalon stops with a generic failure that names no file and reads like a fault in zevkalon rather than a problem with the input. It should say which file could not be read for lack of memory and treat this as bad input. Also, the default VOI file name is derived only for `.nii` and `.nii.gz` volumes. Analyze `.hdr` and `.hdr.gz` volumes should get the same name, with the extension replaced by `.voi`. File-extension checks should ignore letter case the same way everywhere.

`loadDocuments` does two jobs today. For the demo mode it checks `--out-dir` and builds the demo scene. For real files it works out the VOI file name and checks it. It then reads the optional label table, the surface and the label volume, and maps the surface onto the voxel grid. None of these steps guards against running out of memory. A file that really contains a huge amount of data, not one that only declares it, throws `std::bad_alloc` from somewhere deep inside a reader. That leaves the process without saying which input caused it. From the user's side this is a refusal of the file, so it should be reported like the other `badInput` errors, with the path.

The natural place is here and not in each reader, because this function is the only one that sees all the inputs in order. I'll keep a `reading` string that is set to the path about to be touched before each step. A single try/catch around the whole sequence then turns `bad_alloc` into `badInput(reading + ": not enough memory to read this file")`. I'll catch only `bad_alloc`, so every other error keeps its own message. Catching it only in the top-level handler would work as a backstop, and I'll add one there that just says "not enough memory". It cannot name the file, though, so it is a fallback only.

The order of assignments matters for the blame. `reading` starts as the labels path, then becomes the surface path, then the volume path. It goes back to the surface path for `mapSurfaceToVoxelGrid`, because that step allocates the mapped mesh, which is sized by the surface. When there is no label table, `reading` starts empty. Nothing is read in that state, so the empty path should never reach a message. `documents` has to be declared before the try so the results survive it. The file name and parameters are set after the block, as before. The cheap VOI check stays ahead of everything, so a mistyped path is still reported before a large volume is read.

To keep the demo branch out of the try and the function readable, I'll move the demo setup into its own `demoDocuments`. Its behaviour stays the same: the same out-dir check, scene, VOI file name and parameters. `loadDocuments` then just returns it in demo mode.

The local `endsWithNoCase` moves into a shared `file_names.h` so this file and the surface reader use one definition. The surface reader's own `endsWith` lowercases only the suffix character and compares it with the path character as is. So `.GII` or `.OBJ` paths are not recognised, and switching it to the shared helper fixes that. With the shared helper, `defaultVoiFile` also learns `.hdr.gz` and `.hdr`. The list keeps `.nii.gz` before `.nii` and puts `.hdr.gz` before `.hdr`. That order matters only in that a name ending in `.nii.gz` or `.hdr.gz` must lose the whole double extension and not fall through to a shorter match. The three-character suffix `.gz` never matches the single-extension entries anyway. I still need to check whether the volume reader actually accepts Analyze pairs, because the default name only makes sense if it does.

Tests should pin `defaultVoiFile` for `.hdr`, `.hdr.gz` and mixed-case forms such as `.NII.GZ`, and check that surface paths ending in `.GII` or `.OBJ` are now read. Forcing a real `bad_alloc` from a reader is awkward. I'll need to look at whether a small, dense test file or an injectable allocation failure can show that the message names the right path, at least for the volume.